When the help window is hidden and then shown again quickly under twm, it sometimes comes back in the wrong place. twm maps the window it was letting go before it sends word that it has let go. When that word arrives, the window is asked to be mapped a second time. That request lands on the frame twm already made for the first map and moves it away from the position that was chosen. A window wanted shown should be re-shown on the manager's word only when that word really is late.

Right now `settle` re-shows a wanted window in two cases. One is when `map_waiting` is set, meaning a show was asked for during the let-go. The other is whenever a let-go word (`let_go_word`) arrives while the window's state is `WithdrawnState`. The second case is meant for a manager that misses the `let_go_ms` bound: `let_go_timeout` gives up waiting, settles, and maps the window, and then the word turns up afterwards. But the condition fires for any such word, including one that follows the ordinary path where the map already went out. twm maps first and sends word second, so the second unmap and map reaches the new frame and shifts it.

I'll record, at the moment the bound expires, whether the manager still held the window, using `held_by_manager` on `helpwin_wm_state`. Only then is a later word truly the late word, and only then does `settle` act on it. The flag clears when it is consumed. It also clears in `withdraw`, because a fresh withdrawal starts a new let-go and an older late word no longer means anything. I prefer this to dropping the word case altogether: a manager that really is slow past the bound would then leave the window mapped outside its frame. I also prefer it to comparing state alone, because the state reads as withdrawn in both the slow case and the twm case.

A test should cover two paths. In the first, a withdraw followed by a show under a manager that maps and then sends its word must produce exactly one map and no move. In the second, a manager whose word arrives after the bound must still get the window shown through it again. A second word after that must not map it again.